Each quiz exists in several languages, with one file per language, but the loader builds a built-in quiz's path from a fixed zh_CN name template of its own. Choosing or checking another language's edition of the same quiz therefore means duplicating that naming rule. File naming for language editions should live in one place and produce the same result everywhere.

Today QuizFilePath starts from QUIZ_PATH_TEMPLATE, "data\\$STEM$-zh_CN.xml". It substitutes the stem and swaps the Windows separator for wxFILE_SEP_PATH. The "-zh_CN" part is baked into that string, so nothing else can ask for the English edition of the same stem without copying the pattern. The checker's new edition comparison needs to name and split STEM-LANGUAGE files, and the main frame needs to pick the file for an edition, so a second copy would be a bug waiting to happen. I'm dropping the template and having QuizFilePath delegate to QuizEditionPath(stem, QUIZ_BASE_LANGUAGE) from quiz_edition.h. That way the base language stays a named constant, and the stem-dash-language rule has a single owner.

I still need to confirm that QuizEditionPath keeps the data folder prefix and uses the platform separator, as the old replace did. Otherwise built-in quizzes stop loading on Linux. A test should pin QuizFilePath("Quiz_000") to exactly the previous result, data/Quiz_000-zh_CN.xml with the native separator. Separately, it should check that a stem containing its own '-' still splits at the last dash.